Call sites like `setFixedHeight(kMenuLineHeight, false)` or `setWidthPercent(100, false)` do not say what the `false` means. The reader has to open the header to learn that it decides whether the parent is laid out too. The sizing setters should take an argument that names the choice at the call site, so these calls read clearly and are harder to get wrong.

Today `setWidthPercent`, `setHeightPercent`, `setFixedWidth` and `setFixedHeight` take a trailing `bool relayoutParent`. In the implementation, each one records the value and clears the opposite setting to `kUnset`. If `m_native` is set, it calls `doLayout()`, and it calls `relayoutParent()` when the flag is true. Every caller I can see, in the dialog build code and `applyView`, passes a bare `false`. Nothing in such a line tells the reader whether `false` means "don't lay out" or "don't touch the parent". A scoped `Relayout` enum with `kSelfOnly` and `kParentToo` makes the choice explicit. It also stops an int or another bool from converting into the parameter by accident. The same cleanup is already replacing the loose int constants for alignment and layout type with `Align` and `LayoutType`.

I change the four declarations here, the four template definitions in `Container`, and every caller. Each bare `false` becomes `Relayout::kSelfOnly`. The `relayoutParent()` branch now tests for `Relayout::kParentToo`, so behaviour stays the same. I still need to check for any caller that passes `true`, and callers in other files. The one-argument `setFixedHeight` used on spacers is a different overload and stays as it is. A test should pin down that `kSelfOnly` leaves the parent's layout alone, that `kParentToo` relays the parent out, and that each setter still clears the opposite dimension setting.